The token package's header exports the lexer's whole scan state as global variables, along with the helpers that mutate it. That state covers the list being built, the pending comment and blank counts, the pending column, the token start, the pragma and designator flags, and the last string. Anyone can read or change it, and only one scan can exist at a time. The token package should describe only token classes, token lists and list utilities such as the pool text copy and the finished-list error. Scanning state belongs to the lexer alone, and the lexer should hand out the finished list.

Today the token package's header declares Tokens, Pending_Comment_Count, Pending_Blank_Count, Pending_Column, Token_Start, In_Pragma, Designator_Expected, After_Apostrophe, Line_Has_Code and Last_String as externs. It also declares the operations that drive them: Add_Pending_Comment, Pending_Comment, Append for plain and line tokens, the three Flush functions, Set_Common_Flags, Begin_File, End_File, Current_List and Add_Error. The implementation file holds the definitions and a file-level Pending_Texts vector. The header's own comment notes "one scan at a time; Begin_File resets it". The lexer is the only writer, yet the state is global. That ties the token package to the lexer's internals and rules out more than one scan living at once.

I am moving all of this into the lexer as members of a Scanner class. Begin_File, Process(Line), End_File and a List() accessor become its public surface. The counters and flags become private members with default initialisers, so Begin_File no longer has to reset a long list of globals. I could keep free functions that take a state struct, but the lexer already has a line-scan class and the name-token emission that reads these flags, so folding them together is simpler. Pending_Texts also moves to the lexer. It stays a growing vector whose storage is reused, and the Constraint_Error "comment block too long" at Last_Line_Count has to survive the move.

What the token header keeps is New_Text, with its non-null empty text, and the parser's error on a finished list. I am also updating the header's opening comment so it no longer claims the package holds the lexer's scan state. Every caller of Current_List, Begin_File, Add_Error and the globals needs a look. Those outside the lexer probably have to go through the lexer's own interface now. Tests that poked at the globals will need rewriting too.

Tests should pin down that the token lists are unchanged. That means comment blocks and blank-line runs still flush into Comment_Lines and Lines tokens at the right column, and the first error is still recorded once. Begin_File must still leave no state from an earlier file behind, including a stale pending comment count or Last_String.